The main window class has grown too large. It builds and holds every menu item, every toolbar button and the top panel itself, and it turns scan progress into status text and a progress position. I want these pieces split out so each part of the window owns its own controls and behaviour. The window should look and act exactly as it does now, and the form itself should be easier to read and maintain.

Right now TfrmMain declares about two dozen QAction and QMenu members and ten QToolButton members, plus pnlTop and Panel4. BuildMenus, BuildTopPanel and BuildToolbar create all of these. TabChanged builds a local array of the four mode actions so it can check the one that matches the page. resizeEvent calls FitSourceGroupToWidth, which narrows the source box when the window is narrow. ShowWalk and ShowBuildStatus work out progress shares with a local ProgressOf helper and then format the status text. My plan is to move the menu into a struct owned through a unique_ptr. It will expose the mode actions as an indexable collection, so TabChanged can index into it, and it will expose ShowToolbar1. The toolbar buttons will go into a toolbar widget. pnlTop becomes a top-panel widget that handles its own resizing, so the explicit fit call in resizeEvent goes away. The walk display and the share computation move into TStatusStrip.

The Stopped guard has to survive the move. Once Stop is pressed, "Cancelling..." must stay until the job ends, so the connect lambdas check FRun->Stopped() before forwarding anything. The translation extractor reads captions from specific source files, so its table has to point at the new menu and toolbar files with a pattern matching their {control, "Text"} tables. I still need to check the language-switch and caption code against the new ownership. Tests should pin down four things: that the mode checks still follow the current page, that the toolbar visibility toggle still works, that progress shares are clamped to the maximum, and that every caption is still found for translation.